When a show is recovered after a crash or kill, it comes back with its records, lamp count, scene time and selection. The layout its lamps were hung in is lost, and the lamps fall back to a plain strip. The user then has to pick the layout again and may not notice it is gone. Crash recovery should bring the show back in the layout it had.

Today CrashRecovery::start creates the RecoveryFile, and the autosave only ever writes the show. The layout lives beside the show in the window, not in its records, so neither the image nor the extras file carries it. In takeLeft, RecoveryFile::read fills only the Show. To fix this, the recovery file has to know the current layout, write it with every copy, and read it back. I keep an m_layout in CrashRecovery and give it a setLayout that stores the value and forwards it to m_file if there is one. start also pushes the stored value into the freshly made file, which covers a layout chosen before start() runs.

On restore I pass a layout out-parameter to read. After adopting, I emit a layoutRestored signal rather than widening the return type of takeLeft. That keeps its callers unchanged and lets PatternActions reapply the layout through its existing chooseLayout. PatternActions also calls setLayout on every layout change.

A failed read emits nothing. A recovery with no layout line emits nullopt, which means a strip. A test should save with a layout, crash, restore, and check that the signal carries that layout. It should also check that a strip comes back as none.